When a copied filter is pasted, it keeps its order but loses the rest of what defines it. Because the copied record carries no active flag, the pasted filter comes out bypassed. A pasted filter should keep its kind, corner frequency and active state, so that a paste reproduces the source and the user does not have to re-enable it.

Today the test for pasting a copied filter only checks two things about the payload announced for the new filter: that it has order 4 and that every one of its sections is HO_FILTER_PARAMS::NoSection. A paste can therefore lose the source's passband, characteristic or frequency without the test noticing. It can also come out inactive. The record probably has no active flag, so the pasted params default to inactive. I will mend the paste path so the new filter inherits the source's active state. The best source for that is probably the live filter's bypass state, not a field added to the record, though that still needs a look.

The test should pin the full set of properties. Passband stays 0, characteristic stays LR, and frequency stays 1000.0. The source m_lr is not bypassed, and pasted.active is true. The check on order and the check that sections never alias stay in place. The comment should say why active has to be carried over separately.